The startup probe can only time a picture's opening by clicking "Open New Image" and answering the file prompt itself, which works only in builds whose prompt is wxFileSelector. When the program is handed the picture on its command line, there is no click to measure from. I want the probe to time that case too, counting the opening from the window's first turn.

Today, when Beat first finds the top window shown, it logs "window" and, if openPath is non-empty, queues ClickOpen through CallAfter. That path drives the button and feeds the prompt the path without showing it, so it only works where the prompt is wxFileSelector. A picture passed as a program argument is already being opened by the time the window is up, and nothing marks when that opening began. I'll let KREVO_PROBE_OPEN carry a special value, "argument", kept in a named constant so the check and its meaning live in one place. When openPath equals it, I set opened and log "open" at the same instant as "window", instead of clicking.

The check has to come before the non-empty test, or "argument" would be treated as a file path and the probe would try to click and answer the prompt with it. A real file literally named "argument" in the working directory becomes ambiguous, which I accept. The header comment needs to describe both modes. A test should pin down three things: with the special value there is no click, the "open" log matches the window time, and the later art-loaded measurement and KREVO_PROBE_CLOSE timing still follow as they do when the probe opens the picture itself. I still need to confirm that the code reporting the art load relies only on opened being set.